When exporting fiscal-drive notifications, a notification reading is begun before the operator picks a file. If the save dialog is cancelled, that reading is left open. If it is not, the reading is begun a second time. The reading should begin exactly once, only after a file is chosen. "Нет ни одного уведомления" should still be reported when nothing is unread, and no file should be written in that case.

Today `SaveNotifications` calls `CheckNotificationsToRead` before `AskSaveFileName` so that an empty result is reported at once. That check goes through `BeginReadNotifications`, which calls `drv.FNBeginReadNotifications()`. `ReadNotifications` then calls `BeginReadNotifications` again, so the device sees two begins per export. A cancelled dialog returns early and leaves one begin behind. The early report is the only reason the begin comes first, and it costs the wrong order on the device. I would rather report "nothing" a little later than keep that.

So I drop the pre-check and both helpers, and fold the begin and the wanted-count arithmetic into `ReadNotifications`. That arithmetic is all unread when `all` is set, otherwise `count` minus however many numbers below `NotificationNumber` were asked for. When `wanted <= 0` the function still returns early and leaves the archive empty. Saving an empty archive then has to say "Нет ни одного уведомления" and make no file. That path probably already does this, but it needs a look. The header comments and the existing test change with it: the second export now reaches the save dialog. A new test should pin down four things: a cancelled dialog leaves zero begins, no begin happens before the dialog opens, there is exactly one begin per export, and the device call order is begin, read block, confirm.